The generation controller keeps its results in the window rather than in the document. Before and after a run it reads and writes the fourteen counters as label text, finding each label by object name. It takes the bet value and minimum-bet quantity from the main window and the card order from the cards tab, and it replaces the card list and sets the minimum-bet switch through that tab. As a result, generation cannot run without the tab, and a renamed label silently loses a counter. Generation should update the open document, and the cards tab should only display what the document holds.

Today `ControleGeracao` is built from a `TMain` and a `TabVolantes`, and the tab is its Qt parent. It reads the restrictions, groups and grade through `TMain` accessors, and the bet value and minimum quantity from `TMain` fields. Order comes from `m_volantes->Ordem()` and sortedness from `SLApostas()`. The counters go through `LeContadores` and `EscreveContadores`, which walk a fixed list of names and call `findChild<QLabel*>` on the main window. When a run finishes, it calls `SubstituiLista` and `HabilitaApostaMinima` on the tab. The only document call is `DefineModificado`.

The problem is that label text is the source of truth. If `Rotulo` finds nothing, the lambda quietly skips the name, so a missing or renamed label never fails. The controller also cannot be created or tested without the whole tab. Most of the counters are really part of the game: all but the three "Volantes Gerados" ones are saved to and loaded from the game file. So they belong on `Documento`, next to the grade, restrictions and groups the controller already needs.

I could add getters on `TabVolantes`, or move the label lookup into one helper. Either way the widget would stay the owner of the data, so neither removes the coupling. Instead I construct the controller with the `Documento` and parent it to `main`, since the tab no longer owns it. Counters then come from `m_documento->contadores()` and go out through `DefineContadores`. The list goes into `modeloCartoes()->Substitui`, and the minimum-bet state goes into `DefineApostaMinima`. The tab listens to document signals and redraws. `m_main` stays for message boxes, the progress bar, `repaint` and the `Interromper` flag.

The behaviour around a run has to survive the move. `BGerarClick` snapshots the counters before clearing them and calls `repaint` once they are cleared, so the cleared state must reach the labels synchronously through the document signal. `AplicarRestries1Click` does not clear the counters, and it copies the card list for the worker so the list on screen stays whole. `FiltroDoJogo` still copies restrictions, groups, exclusions and the fixed array, because the user may edit the game while the worker filters. In `Conclui`, the counters are always written back. The minimum-bet switch is touched only when the run completed or the command was Aplicar, so an interrupted generation leaves it alone. A refused run still shows its message and leaves the list untouched.

Other code has to change with this. `TabVolantes` should take the document, use the document's card model, and connect to the document's counter, file-name and minimum-bet signals. It should probably stop creating the controller itself and raise a signal for "Aplicar Restrições" instead. Whoever builds the controller, probably `TMain`, must pass it the document. `Documento` needs accessors for the counters, the card model and list, order, sortedness, bet value, minimum quantity and minimum-bet state. The `Contadores` type gains typed per-field values, and the command-line printer now looks fields up through it instead of its own name table. `InformacoesJogo` goes away in favour of the game's counters.

Tests should build a controller over a bare `Documento` with no tab. They should check four things. After a completed run, the counters and the card model are updated. After an interrupted generation, the previous counters come back and the minimum-bet state is unchanged. Applying restrictions always sets that state. At the file level, counters written with a pt-BR locale come back equal on load, and the card-list counter stays out of the game file.